The 0.75 ratio between pyramid levels is written down separately in two places: where level sizes are computed and where coarser flow is upsampled and rescaled. If one copy changes and the other does not, flow is scaled wrongly between levels. The ratio should have a single definition that both use.

Right now this file has its own anonymous-namespace `pyramidScale = 0.75`. `flowLevels` uses it twice: once to count how many coarse levels fit before a side drops under `smallestSide`, and once to work out each level's scale, sigma and size. The file that upsamples flow keeps its own copy too. In `startingFlow` it multiplies the resized coarser flow by `1. / pyramidScale`. Those two numbers have to agree, but the only thing tying them together is that the literals happen to match.

I'll move the constant into the shared header, next to `FlowLevel`, as `flowPyramidScale`, with a short comment saying each level is this factor times the next finer one. Both files then drop their local copy. I'm choosing the header over passing the scale into `startingFlow` or storing it in `FlowLevel`, because it is a fixed property of the pyramid and not a per-level value. The behaviour doesn't change. A test should check that level sizes and the upsampled flow magnitudes stay the same as before.